When the engine calls the busy callback in the middle of a frame, the events it processes can make another window's OpenGL context current. The engine then keeps drawing into the wrong context. The context that was current on entry should be current again on return, unless its window was destroyed in the meantime.

Today processPendingEvents in the GLFW event monitor sets the busy flags and runs the queued events inside a try that swallows everything. It does not touch the current context. Handling those events can make a drawing area's context current, for example during a repaint. The engine's C code, which is partway through a frame, then draws into whatever context it finds. So I record glfwGetCurrentContext() before the pass and make that context current again afterwards, but only if it is no longer current. The Qt monitor has the same problem and gets its own keeper class with the same behaviour.

The risky case is a window destroyed during the pass. Calling glfwMakeContextCurrent on a freed GLFWwindow is undefined, and GLFW has no way to ask whether a handle is still valid. I therefore need a registry of live windows. Every creation and destruction, in both the hidden window and GlfwGLDrawArea, has to go through it. The restore checks that registry first, and also skips a null entry context. I also document the guarantee in both monitors' header comments. A test should check three things: the entry context is current again after a pass that switches contexts; nothing is restored when the entry window was destroyed during the pass; and nothing changes when no context was current on entry.